The boolean operations are slow in some of their clean-up and checking passes, and I want to speed them up. The trouble is that today's tests only check that results are closed, face outwards, have no zero-area surfaces and have the right volume. A faster version could move a vertex slightly, delete a different spare vertex, or reorder vertices and surfaces, and still pass every test. Before any speed work lands, there should be a test that fails unless union, subtract, intersect, cut, knifecut and knife give exactly the same results as now.

The existing BooleanResults tests check properties of the results: closedness, outward faces, no zero-area surfaces through undo and redo, and knife-cut pieces adding up. None of them would notice if the output changed while staying valid. I am about to rework remove_straight_and_unused_vertices so it stops building the edge list with vorl_object_get_edges and uses a sorted vector of edges instead. I also want polygons_bound_a_solid to sort small hash keys rather than whole edge uses. Both changes alter the order in which things are visited. I want a check that the modeller's output stays identical, not just plausible.

The straightforward check is to fingerprint each result. I walk the vertex list in order and hash each position printed with %a, the hex-float form, so every bit counts, including the sign of a zero. Then I walk the surface list and hash each surface's corners as indices into that vertex list. FNV-1a over that text is compact enough to write the expected value into the test as a 16-digit hex string. That is easier to maintain than storing whole dumps of every result.

There is one catch. The corner a merged polygon starts at depends on the addresses of its edges, so it can differ between runs even when nothing real has changed. Hashing corners in their stored order would make the test flaky. I rotate each surface's corner indices so they start at the lowest index before hashing. That keeps the winding direction and the cyclic order but ignores the starting point. Vertex order and surface order are hashed exactly as the lists hold them, and that is deliberate: reordering is one of the things I want to catch. If a vertex appears twice in the list, the index map keeps its first place. If a corner refers to a vertex missing from the list, the lookup throws, which rightly fails the test. The new helper needs algorithm, cinttypes, cstdint, cstdio and unordered_map. std::function is used for the cases, so I should check that its header arrives somewhere.

The cases need to exercise the passes I am touching. I use two overlapping 48×25 spheres for union, subtract and intersect. These produce many merged polygons and many straight-through vertices to remove. A 32×16 sphere against a thin cylinder covers cut and knifecut. Two offset cubes cover knife, and two cubes sharing faces cover union, where coplanar merging matters. Each case runs under SCOPED_TRACE so a failure names its operation, with undo levels on as in the neighbouring tests.

The expected hashes should be taken from the modeller before any speed work. After that, each optimisation must leave all seven unchanged. The edge-by-end rewrite has to see each edge once, whichever direction it runs and however often it occurs. An edge from a vertex to itself must be seen once, as vorl_object_get_edges would have found it. If the rewrite gets that wrong, a vertex with three edges, or one with a self-edge, would be judged straight and dropped. The hash would catch that even if the volume barely moved.